The per-row loop of a SQL UPDATE drives the cursor edit cycle by hand. For each selected row it moves to the record, begins an edit, assigns the new values, posts, and cancels the edit on an error. That is slow and awkward to profile. The write benchmark also times only a single UPDATE, which gives a profiler too little of the update path. The update path should be cheaper and easier to measure, while still skipping rows another session has deleted.

UpdateRows walks the collected record IDs. For each one it calls MoveToRecord and skips the row if that fails, because another session deleted it. It then calls BeginEdit, evaluates every SetValues expression against the untouched record buffer, and assigns the results through AssignValue. On an exception it calls CancelEdit and rethrows. Finally it calls Post and cancels again if the result is negative. That spreads the edit protocol over the SQL layer, and the cursor has no way to do the locate, edit and post as one step. I want the cursor to own that sequence. It should take the record ID and a callback that fills in the values, and return a single result. A row that is gone comes back as a distinct code, kRecordGone, which the loop passes over as before. Other failures still go to CheckRowResult, and each success counts toward changed.

The callback captures values, fields and the cursor by reference and is built once, outside the loop. The rule that every value is computed before any column changes stays, because evaluation still runs before assignment. ChangeRecord itself still needs a look. It must cancel the edit when the callback throws, and again on a negative post, so nothing is left half-open. To exercise this, the benchmark gains an untimed --update-rounds option. Each round runs a pair of UPDATEs that leave the rows as they were. Tests should check that a deleted row is skipped and not counted, that a throwing expression leaves the row unchanged, and that SET values see pre-update columns.